When a block grows backward into a free chunk just below it, and that chunk is the allocator's designated victim (the remainder kept from an earlier split), only part of the victim should be taken. The rest must stay a correct free chunk of its new size. Otherwise heap validation can fail, or a later request of exactly that size is not served in place. This case needs a fix and a test.

An existing test covers backward growth that swallows a whole small preceding chunk. The case where the preceding chunk is larger than needed is not covered. When that chunk is the designated victim, growth has to cut the top of it off for the block and leave the lower part as the victim. The remainder's head and footer both need to state the shortened size, and the victim bookkeeping needs to match. If either keeps the old size, probably the consistency check trips, or a request for the new size goes somewhere else. Splitting is the right approach because handing over the whole victim would waste memory the caller never asked for.

To build the case, I allocate 200 bytes, then a 100-byte block `a`, then a guard. I free the first block and malloc 16 so the leftover below `a` becomes the victim. Then I ask heap_allocation_command with command_grow_backward, object size 1, and limit equal to preferred, set to a's usable size plus 4 * alignment. The test should pin down four things: the returned block starts exactly 4 * alignment before `a`, expanded is 1, heap_is_valid holds, and a malloc of the victim size minus 4 * alignment minus overhead lands at head + chunk_for(16). Freeing everything at the end and validating again shows the coalescing still agrees.